Analyzing a file repeats the same setup for every channel. Each channel's analysis allocates its own buffers and builds the whole spectrum from scratch, and the levels it computes are thrown away. The HTML report then has nothing to chart from and has to work the spectra out again. On many-channel files with large windows, this is wasted memory churn and arithmetic.

The spectra should be set up once per run and reused for every channel and for the report's charts. The values must match exactly what analyzing one channel on its own gives today, so peaks and charts do not change.

Today `analyze_channel` allocates `levels` and `mags` (n/2 each) on every call, and a candidates array once the spectrum is computed and there are at least three bins. It calls `spectrum_db`, which does its own work per call, finds candidates, sorts them and then takes the clear peaks. When it returns, the levels and magnitudes are freed, so any caller that wants to chart them has to recompute. It returns -1 both when memory runs out and when the window can't be read, which is why the driver's comment says "false when memory ran out".

I'll add a variant that takes caller-owned working memory: the window weights, the stage twiddles, a transform buffer, scratch, and room for candidates, all made once for the run's window length. It also takes explicit `levels`/`magnitudes` pointers so the caller sees the spectrum afterwards. The existing `analyze_channel` stays as a thin wrapper that initializes a one-off work area and forwards to the new function, so current callers and tests keep their behaviour. I prefer this to hidden static caches: the memory has a clear owner, and nothing global survives between runs. Allocation failure now happens at init, so the new function returns -1 only for an unreadable window. The driver must allocate up front and report a failure there as an analysis step failure.

Some details need care. The levels and magnitudes live in the same scratch block that first holds the window's samples, so the spectrum code has to finish with the samples before writing them. They are also overwritten by the next channel, so the driver copies each channel's levels into a per-result chart array, flooring bins with zero magnitude, before moving on. `bins < 3` still returns 0 after the spectrum is computed. Tests should pin down that the wrapper and the reusing path give identical peaks and bit-identical levels across several channels analyzed in sequence.